The VCL-style wrapper layer keeps its private toolkit helper objects as raw pointers and frees them by hand with `delete`. These include a form's key-preview filter, the application's watcher, each control's event filter, the timer's QTimer, and a menu item's action and submenu. Every destructor has to remember the right deletes, so it is easy to leak or double-free as the code grows. Ownership of these helpers should be clear in the types and released automatically. Behaviour must stay the same, including install and remove of the event filters, and the control still owning its widget.

Today TForm's constructor news a TKeyPreviewFilter and installs it on qApp, and its destructor removes it and deletes it. TApplication does the same with a TAppWatcher, which also serves as the context object for the applicationStateChanged connection. TControl, TTimer and TMenuItem follow the same pattern. Each helper has a single owner and no Qt parent, so holding it in std::unique_ptr<QObject> (or QTimer, QAction, QMenu) says exactly that. The header needs <memory>.

The order of teardown matters. Removing the filter from qApp still has to happen explicitly, and before the object dies, so I keep the removeEventFilter calls and pass .get(). In TApplication I call watcher_.reset() right after removing it, before Application is cleared. That keeps the old order instead of leaving destruction to member cleanup. TForm has no reset call, so its filter now lives until member destruction, after the main-form check. That is probably harmless, since it is already uninstalled, but it needs a look. TControl's widget stays a raw pointer on purpose. The toolkit may free it with its parent, which the destroyed connection tracks, so only the filter becomes owned. I'll add comments there. In TMenuItem, Insert should read the action through Action() rather than reaching into the member. EnsureApplication deliberately never frees the TApplication it creates, so a short comment saying it lasts for the process is worth adding.

Tests should pin down a few things. Destroying a form or control leaves no filter on qApp or the widget. Timers stop firing after the owner is destroyed. Menu items detach cleanly. Destroying a control whose widget was already freed by its parent does not crash.